Pressing F1 in the File > Save As file chooser does not bring up help. File > Open and Print Setup already open their own topics, so Save As is the gap. F1 there should open the Save As command's help topic, which keeps help consistent across the File menu's dialogs.

Today CMainFrame::AskSaveFileName calls the static QFileDialog::getSaveFileName when no m_chooseFile hook is set. That gives a dialog we never hold a handle to, so we cannot attach a help context to it, and it may be native, where F1 never reaches us. The Open chooser avoids this by building its own QFileDialog through a factory in the dialogs code. That factory uses the non-native dialog and calls SetDialogHelpContext. I'll add a matching save factory: AcceptSave mode, AnyFile, non-native, and a help context of kCommandHelpContextBase plus ID_FILE_SAVE_AS, because there is no separate dialog id for it. In AskSaveFileName I'll exec the dialog and take the first selected file only if it is accepted and the list is non-empty. Otherwise the path stays empty, as it does on cancel. The test hook path and the extension-appending step stay as they are.

For the test, I'll generalise the HelpWalk helper so it takes an explicit context rather than a dialog id. Then I'll assert that routing ID_FILE_SAVE_AS and pressing F1 in the QFileDialog opens CommandHelpContext(ID_FILE_SAVE_AS), and that this topic answers.